In the scenario runner, the widget (on-screen) run has two gaps. First, scripts cannot restart the program partway through, the way a person closes it and opens it again. Restarting should close the windows, bring up a fresh program with every working value back at 0, and keep what the desktop keeps between runs, such as settings and the clipboard. Second, grid checks only look at the grid's model. The table actually drawn can show different text, tooltips, cell backgrounds or a different size without any check failing. Both gaps need closing so scenarios test what a person really sees.

Today WidgetDriver holds its FrontEnd by value and builds it in the initialiser list from program_.app(). It calls tickOnlyByHand in the constructor body and wires the splash timer through fireSplashTimerWith. That works while the Application lives as long as the driver. Program is about to own its Application through a pointer and gain restart(), which ends the application, throws it away and composes a new one on the same platform. Its own note says anything still holding the old application must let go first. A FrontEnd member fixed for the driver's lifetime cannot let go, so it has to become a std::unique_ptr that I can reset and rebuild.

I'll pull the construction into a private showProgram that makes the FrontEnd for program_.app() and calls tickOnlyByHand. The constructor and restart both use it, so the "tick only by hand" rule can't be forgotten on the second run. The splash lambda already captures this and reaches the front end through the pointer. It therefore fires the new front end's timer after a restart. Program::restart doesn't touch fireSplashTimer_, so the hook survives.

The order inside restart matters. I end the application first and Settle, so the windows close as they would when a person quits. Then I reset frontEnd_ before program_.restart() destroys the old Application. After that I call showProgram for the new one and start(false) so the main menu comes up. The headless driver only needs program_.restart() and start(). Every use of frontEnd_. elsewhere becomes frontEnd_->.

For grids, Session will call driver_.differenceOnScreen after each grid expectation and fail with the returned text when it isn't empty. The headless driver probably returns nothing, since there is no screen to compare; that still needs a look. In the widget driver I cast the widget to QTableWidget and report if it isn't one.

The header row and column are drawn as the table's first row and column. That makes the expected size rows+1 by columns+1, except for a fully empty grid, which is 0 by 0. A grid with no rows but some columns still has its header row. A cell with no item counts as empty text and an empty tip. Backgrounds are checked only for data cells, because headers take the table's own look. A brush with Qt::NoBrush counts as the default white (255,255,255). The messages name the cell as row,column and give the shown value next to the model's. Colours are formatted as r,g,b to match the session's format, which is why I add a small ColourText helper for QColor here.

Tests should cover these points:
- A restart scenario: values go back to 0, the main menu appears, and platform state such as settings or the clipboard carries over.
- A second restart in the same run, so the front-end swap is exercised twice.
- Grid checks that pass when table and model agree, and that fail with a clear message when text, tip, colour or size differ.
- A fully empty grid, a grid with columns but no rows, and cells without items.